The headless test platform cannot tell us about two kinds of bugs the real backends punish. Nothing records when a window, web view or script evaluation is asked for from a thread other than the loop thread. Nothing records when a window is freed while its own native callback (close request or destroy) is still on the stack. Tests also cannot simulate the user pressing a window's close button. Quitting discards queued tasks while the loop's lock is held. The fake should expose these situations so tests can check cross-thread window creation and close handling.

Today HeadlessLoop::quit sets m_quit and clears m_tasks while holding m_mutex, and run returns as soon as it sees m_quit. Clearing the deque destroys every queued std::function under the lock. Those closures can own anything, such as shared pointers to exchanges or windows, and their destructors can call back into the loop. post takes the same non-recursive mutex, so a destructor that posts would deadlock, and even a harmless one runs with the loop locked. I want quit only to set the flag. When run sees m_quit, it moves the queue into a local, releases the lock, and lets the tasks die on the way out. post also changes: it pushes inside its own scope and then calls notify_all on a new condition variable, m_posted, after the lock is released.

That condition variable exists because the shell's create_window_with_web_view is about to accept calls from any thread. The caller hands the creation to the loop and waits for the answer. Tests that drive this from a helper thread need some way to block until the loop has work, so I add wait_for_task. It waits on m_posted until the queue is non-empty or m_quit is set. I would rather use a real wait than have tests spin on the queue.

To prove the hand-off actually happens, the fake has to notice when it does not. HeadlessPlatform::create_window and create_web_view, and HeadlessWebView::evaluate_script, check is_loop_thread and bump an m_off_thread_calls counter when they are called from elsewhere. A counter is better than an assertion here. A test can assert that it stays zero, and a failure shows up as a test failure instead of an abort inside the fake. create_window counts the call before it checks m_fail_windows, and create_web_view counts before it checks m_fail_web_views. That way a refused creation attempted from the wrong thread is still recorded.

The second gap is lifetime. A real backend keeps touching its native object after the callback into our code returns. If the shell frees the window from inside on_destroyed or on_close_requested, that is a use-after-free the fake currently hides. I add a small RAII guard, HeadlessPlatform::NativeCallback. It pushes the object pointer onto m_running_callbacks and erases it in its destructor. HeadlessWindow::destroy wraps m_sink.on_destroyed in one, and a new press_close does the same around on_close_requested, so tests can play the user clicking close. forget(HeadlessWindow*) then checks whether the window is still in m_running_callbacks and, if so, increments m_freed_in_callback. I use a list rather than a single flag because callbacks can nest: a close request can lead to destroy on the same window.

The header needs matching work: the condition variable, the two counters, the running-callback list, the nested NativeCallback type with access to the platform's private list, and declarations for wait_for_task, press_close and the evaluate_script override. The shell side has to route off-thread creation through the loop. It probably needs a private create_on_main_thread that does the real work. The GTK integration harness gains a react hook on its run-event callback so tests can act on events, and it adapts to make_gtk_platform now returning an expected.

Tests should pin down several things. Creating a window with a web view from a non-loop thread leaves m_off_thread_calls at zero and yields a usable window. press_close followed by the shell's close handling leaves m_freed_in_callback at zero. Quitting with queued tasks whose closures post from their destructors returns cleanly instead of hanging. A thread blocked in wait_for_task wakes once something is posted.